Two server tests each start a copy of the test binary as a separate client process. Each one passes the server's port through an environment variable, runs a chosen gtest filter, and then reads the child's output until it prints "ready". The spawn-and-wait logic is copied almost line for line in both tests, and the copies have already drifted: one waits 20 seconds and the other 10. I want this logic to exist once, so both tests behave the same way and any later test that needs a client in another process does not have to copy it a third time.

Today `ShareTest.EachClientGetsExactlyItsOwnRepliesInRequestOrderAndNoRoutePacketPasses` and `DirectServerTest.AClientThatVanishesHasItsStateFreedAtOnce` both do the same steps. They build a `SpawnOptions`, put the port into `options.env` under a test-specific variable, and spawn `/proc/self/exe` with a `--gtest_filter=` argument. They then loop on `readLine` until the line is "ready" or the deadline passes, and assert on the result. The only real differences are the filter, the variable name, whether stdin is piped (the echoing child needs it, the vanishing child does not), and the deadline. The echo test allows 20 seconds and the vanishing test 10.

I'll move this into one file-level function placed above the echo test's constants. It takes the `ChildProcess` by reference, the filter, the variable name, the port and a `pipeStdin` flag, and returns true only once the child has said "ready". A false result covers both a failed spawn and a child that never reached "ready" before the deadline. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps each test's early exit. The alternative is a helper that asserts internally. That would need `ASSERT_NO_FATAL_FAILURE` at every call site, because a fatal assertion inside a helper only returns from the helper. I prefer the plain bool, even though `ASSERT_EQ(line, "ready")` used to print the last line read and that detail is lost. I'm not adding a timeout parameter. I settle on 20 seconds for both, which only loosens the vanishing test's startup wait and does not touch its later `WaitFor` checks on `state()`.

The `ChildProcess` has to stay owned by the test, because both tests keep talking to it after startup: the echo test probably writes requests to the piped stdin, and the vanishing test lets it exit. The echo test still needs its own `deadline` for the rest of its body, so that local stays where it is. Only the options, the spawn call, the loop and `line` move out. The helper reads lines until it sees exactly "ready", so any earlier output from the child is skipped, as it was before.

No new test is needed, since this only restructures test code. The check is that both tests still pass, the echoing child still gets a piped stdin, and the vanishing child still gets its port under `kVanishingPortVariable`.